A join request can be lost when it is queued just as the joining thread finishes. The thread sees the queue empty and stops, while the window sees a join still running and starts none. The request then sits in the queue and never runs. Every queued join should either reach a running joiner or start a new one, and stopping joins should drop what still waits.

Today the window decides whether to start the joining thread from a separate atomic, g_joinActive, while the queue itself sits behind JoinQueue::mutex. The thread's "queue is empty, I'm done" and the window's "a joiner is running, so just enqueue" are not decided under one lock. A request pushed between the thread's last TakeJoin and its clearing of the flag is left behind. The fix is to keep the active state inside JoinQueue, as joinerActive, and to change it only under the queue's mutex. ClaimJoiner has the caller start a joiner only when something waits and none is active. ReleaseJoiner is the thread's last look: it clears the flag only when the queue is truly empty. Otherwise it returns false and the thread loops again. With dropWaiting set after an abort, it clears the waiting requests first so the stop is clean.

I prefer this to keeping the atomic and rechecking, because the check and the flag change then happen in one critical section. The caller side has to drop g_joinActive and use these two calls, and RunQueuedJoins' loop probably needs a look. A test should show that a request pushed after the last take makes ReleaseJoiner return false. It should also check that ClaimJoiner refuses while a joiner is active or the queue is empty, and that dropWaiting empties the queue and releases.